The CLI sign-in tests are split into many small cases that each set up a hosted service and a fresh data directory, repeating one another. No test covers the case where the service no longer knows a stored device: the CLI should report the error, drop the stored credential, and ask for a code on the next sign-in. The usage checks also miss the account commands and their help forms. I want the suite regrouped into fewer end-to-end scenarios, the lost-device path covered, and bad command lines listed as shared test data.

The CLI sign-in tests today use one separate test per situation. One covers a returning sign-in in a new process. Another covers falling back to stored secrets without the hardware key, and it needs a second "hardware" directory to show that a hardware-made credential cannot be opened without the key store. Another checks that debug lines redact what the user typed and the codes issued. Each builds its own HostedService and temp directory, and each repeats a first sign-in with a code that the others also do. The lost-device case, where the service refuses a start whose deviceCredentials name an hindex it no longer has, is not tested at all.

I plan to merge these into one story on a single data directory. The first sign-in uses a mixed-case identifier, an invite code and --debug, so it checks redaction as well: the typed identifier, the issued code, the invite code, the authCode and the codeVerifier must never appear on stderr, while "[V1][WIRE][REQ]" must appear. Next, a returning sign-in by the normalised user proves the stored device with no new code. Running with --no-secure-enclave then asks for a code again and sets the device up in the fallback. After that, returning sign-ins log keyStore=software_fallback and returningDeviceCount reaches 2. Doing it this way exercises the hardware-to-fallback transition on the same directory, which is the path real users hit, and removes the extra directory.

For the lost device, I read the fallback hindex from the credentials command and enqueue one answer on the peer. The answer is a 404 error prompt with device_not_found when the start names that hindex, and unexpected_start otherwise, so that a wrong start would show up in the test. The run must exit with status 1 and a last stdout line whose code is device_not_found. The credentials command must then print null. A new sign-in must prompt for a code, and registeredDeviceCount must reach 3. Forget still ends the story. I think it belongs at the end here rather than in its own test, because it needs stored credentials.

The hostile-answer test, a 200,000-deep nested answer carrying a code, fits under the error-updates test. It gets its own LocalService and V1Peer and reuses that test's data directory. In the exchange test I keep only the redemption with the verifier. The missing-verifier and redeem-once checks exercise the service's rules more than the CLI's, and they are probably covered elsewhere, but that needs a look before I drop them.

I move the bad command lines into test data loaded with testing::testData, through the v1/protocol/test_data.hpp include, so the list can grow without touching the code. It needs the same cases as today, plus account ones, and at least one case must still carry secret-flow-42 so the no-echo check means something. For lines starting with "account", stderr must hold both "usage: velqo-cli" and the account usage, identified by "account push handle". The CLI side must print that account usage on errors.

The help check widens to "--help", "account --help" and "account push help". Each must exit 0 with a first stdout line starting "usage: velqo-cli". The sibling tests in the account, QR and flow suites are being regrouped the same way. Those files should be checked so that nothing this file stops covering is lost.